When the CLI's text contains characters that have no Morse code, they are skipped silently. If nothing in the text has a code, the tool still renders or plays silence. A user should be told which characters will not be heard. When nothing at all is playable, the tool should refuse and exit with a usage error instead of producing an empty result.

Right now main takes the CliOptions out of the parse result by const reference. It hands options.Text, the text converted to the program's 8-bit codes, straight to RenderToWav or the play path. Characters without a Morse code drop out further down and nobody is told. The --text check also rejects a value whose conversion comes out empty. That would hide the case where the input was fine but simply has nothing playable. So the parser should check that the raw value is non-empty and also keep the UTF-8 text as TextUtf8.

In main I'll copy the options so I can change them. I'll split the UTF-8 text against the MorseTable and print any dropped-character notice to stderr. If nothing has Morse, I'll print the localized "msg.no-morse-to-play" message and return 2, the same code as a parse error. Otherwise Text becomes the playable codes. Splitting from the UTF-8 text lets the notice name the characters as the user typed them. Tests should cover mixed text (notice printed, playback goes on), text with no codes at all (exit 2), and plain text (no notice).